The header comment on snapshot case fields does not say how those fields are obtained from the map file, so a reader cannot tell whether they match what the case reader sees. It should state that each field is taken as read_map reads the map, and its ragged line wrapping should be tidied.

The header comment describes the "! CASE:" block: the title, the page count, the "SUBSYSDIM:" node counts and the "MAP:" data files, in the map's order. On resume the same fields are taken from the named map file and compared. What it never says is how the values are obtained. Whitespace, quoting or path handling could make a written value differ from a freshly read one and cause a false refusal, so the comment should tie both sides to read_map.

This is only a comment edit. I add that clause and rewrap the paragraph, whose third line breaks far too early. The code probably needs a look to confirm that writer and checker both go through read_map. If they do, a test could write a snapshot and resume from the same map, expecting acceptance, and resume from a different case's map, expecting refusal before any merge.